When a game draws a sprite whose image file is missing or cannot be loaded, the texture lookup tries to open and decode that path again on every frame. This means repeated file-system work for as long as the sprite is drawn. Failed paths should be remembered, so that drawing shows the fallback texture without touching the file again. A file the game writes later must still appear, either shortly afterwards or at once after the game calls unload_sprite on that path.

Right now lookup_texture handles an entry with no texture by going on to open and decode the path every time. The lint comment even says a missing path is retried every frame. texture_entry_set then stores a null texture with w and h of -1. Nothing records that the attempt failed, so the next draw repeats the whole attempt. That is wasted I/O for each frame a broken sprite stays on screen.

I will add a timestamp field, missed_at, to texture_entry. It gets set from SDL_GetTicks() when a load fails. I OR it with 1 so it is never zero, which lets zero mean "not missing". lookup_texture then treats an entry that missed less than missing_retry_ms ago (one second) as absent, and falls through to the fallback. I could have kept a permanent negative cache, but a game that writes an image to disk at runtime would then never see it. The time window keeps that case working without per-frame opens. The subtraction is unsigned, so tick wraparound at worst causes one early or late retry. texture_entry_set clears missed_at, because unload_sprite goes through it and should force a fresh attempt. A replaced entry should not inherit an old miss either. The lint still runs once per entry, and its comment needs rewording.

The existing lookup test expected a failed path to load as soon as the file appeared. That expectation changes: the lookup right after writing the file still gives the fallback. A new test should cover the full sequence. First, a missing path gives the fallback. After the file is written, the next lookup is still the fallback. After texture_entry_set is called with a null texture, as unload_sprite does, the lookup loads the real 2×3 image.